The editor has no way to take back a map edit or redo one that was undone. Users want an Edition menu with Undo ("&Annuler", Ctrl+Z) and Redo ("&Rétablir", Ctrl+Y or Ctrl+Shift+Z). These should act on whichever map window is active, so one slip no longer ruins an open map.

Today each map window's form can probably hold its own undo history, reached through undoStack(). The main window owns the CommandTable, and the table has no entries for undoing or redoing. So nothing ties a key or a menu item to the active window's history. I want one object that owns the two actions and follows the window that is active. TMainForm should hold a pointer to it, set up in connectCommands() once the Annuler and Retablir actions exist, and expose it through an editCommands() accessor. I prefer this to giving every TMapForm its own actions, because there is only one menu and one set of shortcuts. A shared undo group also keeps each document's steps separate. Each new window's stack gets registered in addMapWindow. MapWindowActivated switches the active stack, or clears it when no map window is left.

One edge case is a paint stroke still in progress when Ctrl+Z fires. A beforeStep hook should call finishStroke() on the active window first, so the stroke lands as one step before it is undone. The captions change to name the step, so the defaults must read well when the history is empty. The window list could also show which windows have unsaved changes. Tests should check a few things: undo touches only the active map, the actions turn off when no window is open, and an unfinished stroke is undone whole.